The setup loops in the main window read badly. In createActions, each row of commandTable() is bound to a loop variable called `spec`. In createPanes, a local struct named Spec and an array named `specs` describe the dock panes. So two different kinds of record go by the same generic word, one right after the other, and a reader cannot tell a command row from a pane description at a glance. Each loop variable should be named for the thing it holds. Behaviour must not change: same actions, shortcuts, icons, tooltips, checkability and docks.

createActions walks commandTable() with a loop variable called spec. For each row it builds a QAction with the row's text and stores the id as the action's data. It sets a shortcut when key is non-null and an icon when either themeIcon or ownIcon is set. It copies checkable and builds a tooltip from the text with ampersands stripped. It connects triggered to runCommand through a lambda that captures the id, adds the action to the window, and records it in m_actions. createPanes declares a local struct Spec, fills an array specs of PaneCount entries (caption, object name, content widget, command), and loops over it with another spec to build the QDockWidgets. The word means a command row in one place and a dock description in the other. That sameness is the whole problem: nothing is broken, but the names hide what each record is.

I rename by role. The command-table loop variable becomes command, since each row describes a command. The local struct becomes PaneSetup, the array becomes panes, and the loop variable becomes pane. I keep CommandSpec as the element type for now. Renaming it would spread into commandTable()'s declaration and every other user of that type, and this cleanup is meant to stay local. The struct in createPanes is declared inside the function, so renaming it touches nothing outside it. The console window's createActions uses the same spec-over-a-command-table pattern over consoleCommands(), so I give its loop variable the same name, command, to keep the two windows consistent.

The risk in a pure rename is a missed occurrence or a capture that silently changes. The lambda captures id by value from the renamed variable, and in the console window the local id is copied first. Both still capture an int per iteration rather than a reference to the loop variable, so there is no lifetime change. Every field access has to move together: text, id, key, themeIcon, ownIcon and checkable here; caption, name and content for the panes; and keys, help and icon in the console window. I also check that no field named command in PaneSetup clashes with the new name. The struct field command and the loop variable pane are distinct, so it is fine.

There is no new behaviour to test. The existing build and any UI smoke tests should pass unchanged. They should confirm that every command id still maps to an action with the same shortcut, icon, tooltip and checkable state, and that the four docks keep their object names. Those names probably matter for saved window state.